The resampling test in this file checks the printer texture against a second, test-side copy of the resampling arithmetic. That copy restates the algorithm's float handling in detail: double quotients rounded to float, each blend step rounded, no fused multiply-add. So it only confirms that the code agrees with itself, and it can fail on a compiler or platform that contracts floating-point operations differently. I want the test to pin down facts a reader can check by hand: which source pixels the texture's first and last lines copy. It should keep covering the same source sizes.

Right now the resample test has a helper, `direct`, that recomputes one texture pixel from scratch. It takes the sample position as `(s.width - 2) * j / (tw - 1)` in double, rounds it to float, and blends the four neighbours with a lambda that keeps `(1 - w) * a` and `w * b` as separate float roundings. The test then walks a strided grid of texture pixels, using a `next` lambda so the last row and column are always visited. It counts how many pixels differ from `direct` for 800 x 600, 512 x 512, 37 x 23 and 1500 x 700, and expects none to differ.

The problem is that `direct` is a second implementation, not an expectation. If the production blend is compiled with contraction into fused multiply-adds, or if someone reorders the arithmetic, some values can shift by one after the integer cut. The test would then fail even though nothing a user would notice has changed. It also duplicates exactly the reasoning it is meant to check, so a shared misunderstanding would pass. The file's header already says the values are checked against hand-worked examples, and those are the right place for interior values.

What I can state exactly, without any rounding argument, are the corners. At j = 0 the position is 0 with weight 0, and at j = tw - 1 the quotient is exactly `w - 2` with weight 0. In both cases the blend reduces to the left or top neighbour, whichever way the float steps are grouped. So the four texture corners must equal source pixels (0, 0), (w - 2, 0), (0, h - 2) and (w - 2, h - 2). Comparing them as one tuple gives a single readable failure message that carries the size.

The sizes I keep each cover a different case. 800 x 600 is a plain upscale to 1024 x 1024. 512 x 512 keeps its side, yet its last column and row still copy the second-to-last source line rather than the last, which is the surprising part worth pinning. 37 x 23 has small odd sides. 1500 x 700 is a downscale to the 1024 cap. I rewrite the comment above the loop to describe the corners rather than "the long way", and I trim the file header to match. The `<cstdint>` include goes too. The `int32_t` in the sides table probably still resolves through the other headers, but that needs a check once it is built.

After this change, the test pins texture sides and the empty-image result exactly as before, plus the four corner copies for each size. Interior pixel values are left to the hand-worked examples elsewhere in the file.